Building this file with missing-field-initializer warnings enabled produces warnings wherever `readWholeFile` returns a `ReadFailure` without naming every field. We want a warning-free build. Every failure it returns should spell out all of its fields in the same way the open-failure and unreadable cases already do, so callers see one consistent meaning of "size unknown" and "no message".

`readWholeFile` builds `ReadFailure` by aggregate initialisation. The open-failure and `Unreadable` returns already give all three fields: the error kind, a size of -1 and an error string. The missing, folder, not-regular-file and both `TooBig` returns give only one or two, and the compiler warns about those. The fix is to fill in the trailing fields explicitly: -1 for the size where none is known, and an empty message. The first `TooBig` has a real `file.size()` to report, so it keeps that and gains only the empty message. The second `TooBig`, hit after the file grows past the limit while being read, gets -1, matching `Unreadable`. I prefer this to silencing the warning, because -1 is already how this function says "unknown size".

I still need to check whether `ReadFailure` declares a default member initializer for its size. If it does not, the short forms left the size at 0, not -1. Writing -1 then fixes a small inconsistency, and any caller that tests for a size of 0 or -1 needs a look. A test should pin down the error kind, size and message for the missing-path, directory and over-limit cases: -1 and an empty message for the first two, and the real size for over-limit.